In a window at its first size, especially with long speed or size figures, a different language such as Polish, or a free account's ad bar, the bottom status bar can run out of room. The speed limit box with its caption and the shutdown and clipboard toggles then go missing. The controls should always stay visible. The informational texts should give way instead and show their full wording in a tooltip. The active list's status column should also use the room the window has at first.

Today SetupWidgets creates five Win7Label status labels that are all alike. When the status bar is narrow, nothing decides which of them yields, so the limit box and the two toggle buttons can be pushed off. I want the first three labels, which are speed, remaining and files, to shorten and put the whole text in their tooltip. The account label and the limit's caption have to stay whole. That makes the choice a per-label flag set in the creation loop (setMayShorten, on i < 3), so I don't have to hand-tune fixed widths that would break in other languages. Win7Label needs that setter and the eliding behaviour, and that still needs a look.

I also record firstWidth, the width the form gives before the saved geometry is applied. SetupLists passes it to StatusColumnWidth so the status column can take the space left beside a typical Remaining figure. A test should open the 1024-pixel window in English, in Polish, and with the ad bar, then feed a large speed and size. It should check that the limit box, its caption and both buttons are visible and that the shortened labels' tooltips carry the full text.